Writing an image back out from a dictionary read by ImageSource loses everything the dictionary does not map. Unmapped EXIF tags, maker notes and most XMP disappear on a plain round trip. The writer should start from the source's own metadata blocks and apply the dictionary's changes on top. Anything the caller removes from the dictionary must still stay out of the file.

Today the header comment promises only what the dictionary holds. Each "{Exif}", "{TIFF}", "{GPS}", "{IPTC}" and "{ExifAux}" entry goes through exiv2 by way of MetadataMapping.hpp where the format carries it, and everything else is rebuilt from scratch. So a source's unmapped tags, maker notes and XMP cannot survive, because the dictionary never carries them. The fix is for ImageSource to put the raw blocks under "{SourceMetadata}". The writer then seeds the file from those blocks and overlays the entries. Widening the mapping tag by tag would never reach maker notes or arbitrary XMP, which is why I prefer starting from the blocks.

Removal is the awkward edge case. An entry or whole sub-dictionary the caller deleted must also be deleted from the seeded blocks, otherwise it comes back. Pixel-describing entries stay writer-owned as before. The comment should point to docs/metadata.md for the details.

Tests should cover four things. First, a round trip keeps maker notes and XMP. Second, an edited entry wins over the source's value. Third, a removed sub-dictionary is absent from the file. Fourth, the pixel dimensions come from the new image, not the source.